The help-screen tables in this file name their entry type with a short local alias, `Row`. That name is generic enough to collide with other `Row` names in the `kelvo` namespace, such as table or list rows. When the alias and another `Row` meet, the build can fail with an ambiguous name, or a reader can mistake one for the other. The help tables should use a name that cannot be confused with any other row type in the project. Every help page must look and read exactly as it does now.

In this file, inside `namespace kelvo` and an unnamed namespace within it, there is a local alias `Row` for `HelpTextRow`. Every help table is declared as a `constexpr Row` array: `kChatPage`, `kSessionsPage`, `kServersPage`, `kModelsPage`, `kTableKeys`, `kSummaryPage`, `kChecksPage`, `kSettingsPage`, `kEveryPage`, `kMouse`, `kCommands`, `kWhereKept`, `kWritingMessage`, `kFormKeys`, `kChoosingFiles`, `kMenu`, `kCodeBlocks`, `kReadingText` and `kAskingFirst`. Each element is a pair of strings, a key or label and its description. The alias only saves typing. It adds no meaning.

The trouble is the bare word `Row` itself. Members of an unnamed namespace are pulled into the enclosing `kelvo` scope. So if any header this file includes declares a `kelvo::Row`, which is plausible in a program with tables of sessions, servers and models, an unqualified `Row` used at `kelvo` scope becomes ambiguous. Inside the unnamed namespace the local alias quietly wins, so a reader could misread which type is meant. A unity or jumbo build that joins translation units would probably make a clash more likely still. Whether such a `Row` exists today needs a look across the project. Either way, the short name is a hazard waiting to happen.

I want a name that says what the type is for, and `HelpRow` does that. It keeps the declarations short and ties the alias to `HelpTextRow`. I could drop the alias and write `HelpTextRow` everywhere. That works too, but the longer name on every array adds noise and gains nothing over a distinct alias. I could also wrap the tables in a further nested namespace, but that would change how the rest of this file refers to the tables, which is more churn for no benefit. A plain rename of the alias and of each use touches only type names. It changes no data.

Edge cases are few, because this is purely a name change. Every table in the file has to switch to the new alias. If one still says `Row`, it either fails to compile once the old alias is gone or, worse, binds to some other `Row` if one is visible. I will check that no use of `Row` remains in this file, including any later in it that refers to these arrays or builds help pages from them. I will also check that the new name `HelpRow` is not itself already taken in `kelvo`. The table contents, their order and the text of every entry must stay byte-for-byte the same. Only the element type spelling changes, and it still names `HelpTextRow`, so the layout and the `constexpr` initialisation are unchanged.

Outside this file, probably nothing needs to change. The alias lives in an unnamed namespace, so no other translation unit can see it. If some other file carries the same kind of `Row` alias for `HelpTextRow`, it deserves the same treatment, but that still needs a look.

A test should pin down that the help pages render the same entries as before: the same counts per table, the same key labels and the same descriptions. A snapshot of the rendered help text, if one exists, would catch that. The compile itself is the main guard against the ambiguity. Building with another `kelvo::Row` in scope, or in a unity build, would show that the tables no longer depend on an unqualified `Row`.